Colours are written as bare 32-bit numbers, and the byte order differs by use: pens put red in the low byte, while text and bitmaps put it in the high byte. That is easy to get wrong. Each colour should be written once as red, green and blue, with the right notation derived from it wherever it is used.

In this file kPreviewFramePen is a uint32_t built by hand as 180 | (180 << 8) | (180 << 16), which is the pen notation with red in the low byte. Since it is a grey, the byte order does not change its value here, but the form invites mistakes elsewhere. SetDrawColor and ScopedDrawColor now take display::Rgb, so a raw uint32_t pen no longer fits those calls. I am turning the constant into display::Rgb{180, 180, 180}, and the call sites take it as it is.

Whatever draws the preview frame probably passes kPreviewFramePen to SetDrawColor or ScopedDrawColor, so it should compile without edits. Still, I need to check for any place that uses it as a plain integer. For tests, Rgb's Pen() and Hex() conversions, including the static_assert on {1, 2, 3}, should cover the arithmetic this constant used to do by hand.